The Word report cannot say which project file it was made from. A reader holding a printed or shared .docx has no way to tie it back to the exact saved file it came from. The title page should give the project file's name and a checksum of its contents, the same as the other report formats. When the input is the built-in example or an unsaved project, both should be left out.

This header declares the .docx entry points: BuildDocxParts, DocxReport and WriteWordReport. Each takes the report, the input, the calculation result and a date, and nothing about where the input came from. The report-file command now works out a TReportSource before it calls its writer. It uses ReportSourceOfFile when the input has a file path and an empty TReportSource otherwise. The writer type now passes that source along, and the RTF and PDF writers already take it. So the Word path needs a matching parameter, or its writer lambda cannot pass the source through.

I'll include report_walker.h for TReportSource and append `const TReportSource& source = {}` to all three functions. A default keeps existing callers and tests compiling, and it matches how the RTF and print layout functions take it. The Word command's writer lambda still has to forward the source. Its .cpp has to hand the source through DocxReport into BuildDocxParts and the title page. A test should check that a report built with a file name and checksum shows both in the document XML, and that one built with the default source shows neither.